A query whose whole pattern is one object block with no inner blocks, such as SELECT ALL OBJECTS WHERE [Word pos = noun], should be answered in a single pass over that block's candidates, without building a full straw for each match up front. The answer must stay exactly what it is now: straws in order of first monad, then id_d; only objects that start in the substrate; FIRST, LAST, FOCUS, part_of and starts_in kept; "fail" when nothing matches. Flattened results must still hold real straws.

A lone block is the most common query shape, and I expect the general matcher now builds a real straw, with its matched object, for every hit before anyone reads them. For a block with no inner blocks each straw is a single matched object, so the answer can be kept packed as an id_d and monad set per hit, tied to the block, and turned into straws only as a SheafConstIterator reaches them. So SheafConstIterator becomes a class and is no longer a typedef of LringConstIterator. It keeps the last two straws it made, and any list that gets changed (takeFirst, flattening) first unpacks into real straws. Still to check: every place that iterates a sheaf while holding a straw longer than that.

The subtle part is which candidates count. A candidate is tried only if it starts in the substrate, and the clause then tests it as it does now. With substrate {1-3, 6-8}, a plain [Phrase] keeps only phrases lying wholly inside. With part_of(universe) or starts_in(substrate), phrase 104, which starts inside and spans a gap, is also kept. Phrase 102, which starts outside, never is. FIRST and LAST must be judged against the substrate ({2-5} gives word 2 and word 5), and an empty result must still print "fail" and not an empty sheaf. Order must be by first monad, then id_d, even when the database hands candidates over in another order.

The test should pin those cases as printed sheaves. It should include the unrestricted phrase order (101)(104)(102)(103) to show the multi-range object sorted by its first monad, FOCUS with a constraint, and a no-match case. It should also flatten a packed answer and read id_d 2, 5, 8 from it, to prove flattening makes real straws. The iterator's lifetime rule and the differential test against the brute-force model live elsewhere.